The formula editor and the mask formula editor each carry their own copy of the code that converts line ends between the stored CR LF form and the LF the text box shows. I want one shared, tested behaviour so both editors cannot drift apart.

Right now `TFormFormula::ShowSlot` turns CR LF into LF and then any remaining lone CR into LF before filling `Text_`. `TFormFormula::Text` walks the plain text, writes CR before every LF and drops any CR. `TFormMaskFormula` does the same two steps, with its own `WithCrLf` helper in an anonymous namespace. The rule is identical in both places but written twice. A fix to one, such as how a lone CR is treated, would silently miss the other.

I am moving the pair into the formula text module next to `EncodeStoredFormula` and `DecodeStoredFormula`, because they describe the same texts. Both forms will call them. The editor-bound direction becomes a single pass that maps CR to LF and swallows a following LF, which matches the old two-step replace. The return direction keeps the old behaviour unchanged. The mask form needs the new include. A test should pin down these cases:
- CR LF pairs and blank lines round-trip exactly.
- A lone CR or lone LF comes back as a full CR LF line.
- Single-line and empty texts pass through unchanged.